When the pool of connections waiting for login is full, a newcomer always pushes out the oldest waiting connection. A stranger reconnecting in a loop from many addresses can therefore close a member's fresh connection before its login arrives, and keep the member out indefinitely. Members who just connected should get time to log in, and churning addresses should lose their places first.

Today MakeRoomForStranger first trims the newcomer's own address down below kMaxStrangersPerAddress. Then, while the waiting pool holds kMaxStrangers or more, it closes waiting.front(), the oldest stranger. A flood from many addresses stays under the per-address limit, so the second loop does all the evicting. It evicts purely by age, which means a member who connected a moment ago is pushed out as soon as enough attackers have connected after it.

My plan is to keep closing the oldest connection once it has waited kStrangerGraceMs, since a real login should have arrived by then. While every waiting connection is still younger than that, I'll choose by address instead. For each waiting session I look up a decaying connection rate per host, which rises on each accept and falls on login. I take the first waiting session whose rate lies within one of the highest rate. The "within one" slack keeps the pick roughly oldest-first among near-equal churners, so eviction doesn't jitter between them.

Several other places need changes. Sessions need an AcceptedMs stamp, Accept has to record each connection, CheckLogin has to credit a first login, and the header comment needs updating. A pure maximum would be brittle. A member who has reconnected often would look as bad as an attacker, which is why logins pull the rate down.

The test should bind sockets on several loopback addresses and connect them round after round. Before that, the member logs in a few times. Then it connects mid-flood, and the test checks that its connection survives and that it still logs in.